When the program already running as the single instance has used up its file descriptors and a second start connects to ask it to restore its window, the restore listener busy-loops. The connection it cannot accept keeps waking it, and it burns CPU for as long as the connection stays pending. The listener should stay quiet in that state, using next to no CPU. It must not treat a connection it could not accept as a restore request. This matters because the instance is long-lived and should never spin in the background.

The restore listener probably waits for the listening socket to become readable and then accepts. When accept fails because the process is out of descriptors, the pending connection stays in the backlog. The socket is still readable, so the wait returns at once and the loop spins. I still need to read the listener code to confirm which calls it makes and how it handles accept errors.

There are two obvious remedies. One is to keep a spare descriptor, free it, accept and drop the connection, then reopen the spare. The other is to back off for a while after a descriptor-exhaustion error before waiting again. The spare-descriptor approach costs a descriptor for the whole run and silently throws away the request. Backing off leaves the connection queued, so it can still be served once descriptors free up, and it needs little new state. I lean toward backing off, and I need to check that the delay does not hold up shutdown of the listener. Either way, the callback must not run for a connection that was never accepted.

The test has to exhaust descriptors without harming the test binary, so it runs in a forked child. The child acquires the lock and calls ListenForRestore. It creates the peer socket before lowering RLIMIT_NOFILE to 64, because afterwards it could not create it. Then it dups descriptor 0 until dup fails. The connect to restore.sock in the lock folder still succeeds, because the kernel queues the connection without an accept. The child then compares its own user plus system CPU time from getrusage across 500 ms of sleep and requires less than 50 ms, with `restored` still false.

Setup failures use distinct exit codes: 2 when the lock is not acquired, 3 when the socket or limit setup fails, and 4 when connect fails. That way a broken environment is not mistaken for a spin. The child leaves through _exit so that no gtest teardown runs in it. The parent only checks for a clean exit with status 0. The test needs the thread, resource, socket and un headers, plus a small helper that reads CPU time in microseconds.